Byte counting currently sits in the header of small string-view text helpers (trimming, ASCII check), even though it is a memchr-based byte scan. It should live with the byte-search routines and take a plain pointer and length, so this header carries only its text-view helpers.

Right now `CountByte` takes a `std::string_view` and walks it with `memchr`, counting each hit and jumping past it. It is the only reason this header pulls in `<cstring>`. `WithoutSpaces` and `IsAscii` are true view helpers, but counting is a raw byte search. One of its callers holds a pointer and size anyway: `TextLines::Cut` builds a view from `char*` and `size` just to call it. So I am taking it out of here, dropping `<cstring>`, and giving callers a byte-search version that takes pointer, length and byte.

Every caller has to change its include and its call. `TextLines::Cut`, the fuzz checks in `CheckRead` and `CountConverted` can pass `data()` and `size()` directly. `ColumnOf` is the subtle one. `substr(0, openingComma)` silently clamped to the line length, so the new call needs `std::min(openingComma, line.size())` to keep that behaviour.

The new routine must not call `memchr` when the length is zero, because the data pointer may be null then. The old loop avoided that because `at == end` from the start. Tests should cover empty input, no match, adjacent matches, a match at the last byte, and an `openingComma` past the line's end.